The flush-order recorder calls it a fault when a commit happens while the name of one of our own temporary files (AtomicFile's naming) is not yet on the disk. A temporary is never reachable from anything the commit makes reachable, so these are false faults. Also, each test that checks flush order repeats the same block: run the work under a recorder, then expect no faults, a commit point, and enough database commits. I want temporaries exempt at the commit, and that check to be one shared call.

Today Record does everything in one body. At a commit point it faults for every unflushed data file and for every unflushed name. The only name it spares is the source path that a committing rename takes away or a link gives again. A temporary made in a folder lands in m_namesUnflushed, so a commit that follows faults on it. Yet nothing that commit makes reachable names the temporary. The recorder already exempts a temporary's removal after a commit point through IsOurTemporary, so the commit check should use the same test. I also widen the header's fault description to cover this.

The method is long, so I split it. CheckOrder holds the fault checks, Changed tracks what a changing step leaves unflushed, and RecordFlush handles Flush and FlushAll. Record then only dispatches and sets m_commitFolder for a commit. I also expose UnflushedNames next to UnflushedData, so a test can inspect pending names. UnflushedNames still needs an implementation that reads m_namesUnflushed.

Tests in other places, such as the course crash test, build a recorder in a scope, run the operation, and copy out the faults and counts before they assert. I move that into a static ExpectOrderKept that takes the root, the commit test, the work, whether a commit point is expected, and a minimum number of database commits with a default of 0. It needs gtest in the recorder's source. The message for a fault prints faults.front(), which is only safe because EXPECT_TRUE streams its message only when it fails, so I keep that in mind. A test should pin down that a write-to-temporary-then-rename sequence gives no fault even when the temporary's folder is unflushed at the rename. It should also check that an ordinary unflushed name still faults.